CUDA kernel faults show up late, at the next blocking copy, and they are reported under whatever label that copy has. That makes a bad launch hard to pin down. Users want an opt-in mode, KESTRUNE_CUDA_SYNC, that waits on and checks every launch, so a fault is reported against the kernel that caused it. The stub build with no CUDA runtime still has to compile and link.

Right now the stub file for builds without CUDA fills its DeviceApi table with seven entries, and every one of them fails. Its `cuda_runtime_api()` takes no arguments. I'm adding a nullable `synchronize` member to DeviceApi, and `cuda_runtime_api` is gaining a `bool sync_launches` parameter, defaulted in the header. That means the stub has to change in two places. Its table needs an eighth initializer, which is nullptr. Its definition has to accept the bool and can ignore it. Nothing is there to synchronize with, and every call in the table already fails, so returning the one table for both values is correct.

I'm making synchronize a nullable function pointer rather than a flag or a second code path. That way `launch_checked` can do the extra wait only when the pointer is set, and the emulated API and the default tables stay unchanged by passing nullptr. The real runtime returns a separate kSyncApi. The selection code probably passes `options.cuda_sync` through. I don't test the stub beyond the build compiling and linking. The real coverage is `launch_checked` reporting the fault under the label followed by the kernel name when synchronize is set.